A valid regex with a repeated group fails on a long subject even though it is well within the step, depth and heap limits. The JIT keeps one frame per repetition, and each compiled regex gets a fixed 16 MiB JIT stack, so a long enough text runs out of stack. Matching should get a stack that grows with the subject it is given, with an upper bound, so that long inputs match the way short ones do. A match that can run within the fixed stack should cost nothing more than it does now.

Today `CompiledRegex::compile` JIT-compiles the pattern and, when that succeeds, creates one JIT stack of `kJitStackBytes` (16 MiB, starting at 32 KiB) and assigns it to the match context. `search` then loops under the time limit set by `match_time_limit(subject.size())` and never looks at the stack again. A pattern like a repeated group leaves a frame for each repetition, so the stack it needs rises with the length of the text. Past some length the JIT runs out of stack and the search fails, although the pattern is valid.

I want the allowance tied to subject length, at 64 bytes per subject byte, with a cap of 4 GiB. The cap works out to the allowance for a 64 MiB text. One option is to catch the JIT stack-limit error, build a bigger stack and run the match again. That means running the whole match twice, and a failed attempt may already have used most of the time budget. It is simpler to size the stack before matching. A JIT stack is address space, and its pages are committed only when a match reaches them, so a generous reservation does not cost memory the match never uses. I'll add `fit_jit_stack(subject_bytes)` to `State` and call it in `search` right after computing the limit, before the loop.

To support that, `State` has to record how large its current stack is, which means a `jit_stack_bytes` field. `compile` sets it to `kJitStackBytes` whenever the initial stack is created. `fit_jit_stack` takes the smaller of the subject size and `kMaxJitStackBytes / kJitStackBytesPerSubjectByte` before multiplying, so the product cannot overflow. It does nothing when the current stack is already at least that size, so short subjects keep the 16 MiB stack and the stack never shrinks.

For the edge cases: if there is no JIT stack, because JIT compile failed and the pattern runs interpreted, the function returns immediately. If `pcre2_jit_stack_create` fails because the address space is not available, the old stack remains in place and the match goes ahead as before. When the new stack is created, I assign it to the context first and only then free the old one, so the context never points at freed memory. Since the stack lives in `State`, growing it changes state shared by later searches on the same compiled regex. That is acceptable because the size only ever increases, but if these objects can be shared across threads, that needs checking.

A test should match a repeated-group pattern against a subject long enough to overflow the fixed 16 MiB stack and expect a successful match, not a stack error. A second check should confirm that short subjects still match as they do now.